The progress gauge reports bare stage numbers (0 to 6) scattered across the protocol writers, and the Excel writer reports nothing while it saves, exports the PDF copy or publishes the files. Progress should name every step of a run, including those, so it stays accurate.

Today every writer calls setStage with a literal: 1 at setup, 3 around the excursion and histogram sections, 4 before the histogram chart, 5 for the graph and 6 for the sample table. The only shared meaning of these numbers is the "0 to 6" comment on WindowGauges. Once the workbook has its rows, SaveAs, the PDF export and claim.publish run with the gauge stuck at the last section's stage. I will replace the integer with a RunStage enum and give ProgressGauges::setStage that type. The Excel writer then sets Saving before SaveAs, PdfCopy only when options.pdfCopy is on, and Written after publishing. Merely renumbering the literals would keep the same fragility, and adding stages would shift every one of them.

The count becomes eight, so the terminal line for the fake generator's Histogram stage reads "stage 2/8" instead of "stage 3/6", and the report test has to pin that exact text. The launch test should stop expecting a literal 4 and compare against stageNumber(RunStage::HistogramChart), so future renumbering does not break it. WindowGauges, and probably the terminal gauge too, need their overrides and their stage-to-position mapping updated.